A visit is named by its pass number plus the check-in the desk showed. That check-in is parsed into a date-time and then written back as text. Any stored value that doesn't survive this round trip exactly stops matching its own row. Updates and check-outs should match the check-in exactly as the register holds it.

This test helper, StoredCheckIn, reads the CheckedIn field as text and parses it with "yyyy-MM-dd HH:mm:ss" into a QDateTime. It returns an invalid value when no row has the pass number. The Visitor side then turns that date-time back into text for the "[CheckedIn] = ?" condition. The match therefore depends on parse and reformat being lossless. A value the register holds in another shape, such as ISO text or one that parses as UTC, comes back different and matches nothing. Visitor is now moving to carry the shown check-in as text (CheckedInText) and to bind it unchanged, with empty text binding Null. The helper should follow: return the field's text as is, and "" when there is no row, so it still names no visit.

The tests need the same shift. Insert compares CheckedInText with the stored text. The deleted-visit and database-failure update tests hold a QString. The check-out test passes the stored text and expects the CheckedOut result.